Selecting text in a long document that sits in a scrolled window breaks down at the window's edge. If I drag a selection and hold the pointer below the visible part, the document stays where it is, so the selection cannot reach text further down unless I wiggle the mouse. Extending a selection with shift and the arrow keys, or moving by word, can carry the caret out of sight without the view following it. The view should follow the moving end of the selection in both cases, as native text views do.

The text interaction object handles pointer drags and keyboard extension over a rectangle. It can update the selection model, but it has no means to ask the host to scroll. The header that declares the input events and the hosting bridge carries no environment action yet; the actions for opening URLs and sharing are declared elsewhere. So I'm adding an action here: a value that wraps a handler taking a rectangle in root coordinates, plus an environment key whose default value does nothing. Hosts that don't scroll need no changes.

The GTK host probably rebuilds its environment often, and a freshly made closure would look like a change every time. So equality has to mean identity of the handler, not something that can't be compared. I'll keep the std::function in a shared_ptr to const and compare the pointers. Copies are then cheap and compare equal, and the host builds the action once and holds it, as it already does with openURL.

Next come the callers. The text view sets the action from the environment in its body and offsets requests by its origin_. On a drag it asks for a 1×1 rect at the pointer. After extendSelection and moveByWord it asks for the caret rect, and skips the request when that rect is null. On the host side, scrollToVisible moves the adjustment by the least distance, or to the rect's top when the rect is taller than the widget. While the pointer is held outside the widget, the host resends the drag so scrolling continues, and it stops when the button is released. The tests should check that a held drag keeps scrolling the document further and that the copied selection spans the newly reached paragraphs. They should also check that a selection end moved by the keyboard past the edge, and then back up, stays scrolled into view.